The viewer panel pages (audio, colour, mode, switcher, system, UMD, matrix) are constructed from the whole application Controller, even though they only need the per-device state and the viewer view registry. They should depend on the device session alone. This narrows the coupling and makes the pages easier to reuse and test.

AudioPage's header pulls in core/Controller.h, and its constructor takes a Controller&. In the body that reference is used for only two things: it is passed to presenter_, and it supplies ViewerViews() so the page can attach itself as a ViewerView. Neither needs the full Controller. A DeviceSession should be able to provide both, so I switch the include to core/session/DeviceSession.h and change the parameter to DeviceSession& session. For this to compile, AudioPresenter probably has to accept a DeviceSession too, and DeviceSession has to expose ViewerViews(). Both still need a look.

I am doing every page at once: Colour, Mode, Switcher, System, Umd, and the Matrix8 and Matrix16 panels through MatrixPanel. Where a page stores controller_, that member becomes session_. Whoever builds these pages has to pass the session instead of the controller. A test should build AudioPage from a bare DeviceSession. It should then check that the page attaches to that session's ViewerViews and that the presenter reflects the session's state.